Several test files each carry their own private copies of small helpers. These helpers read a whole file, split a log into tab-separated fields, get a path's permission bits, and run a count query. The copies differ slightly. One drops a trailing empty field, and one returns whatever row it gets with no check for missing rows. I want a single shared set of these test helpers so the tests agree and read more simply.

Right now the open-store tests define ModeOf and FolderCount themselves. The run-log tests have their own Lines, Fields and Mode, and the demo-store tests have Count. All of these are nearly the same. FolderCount steps and reads column 0 without checking for a row. Fields splits with getline on '\t', so a line ending in a tab loses its last empty field. That is why the run-log test compares its second line as only six fields, without the empty reason. I'll put the helpers in the shared test_store files next to TempDir and TestStore, since those tests already include that header: ReadFile, WriteFile, TabSeparatedLines, FileMode, and CountOf. CountOf returns -1 when there is no row, and TabSeparatedLines adds an empty field when a line ends in a tab. FileMode keeps the EXPECT_EQ on stat and returns a mode_t, so the header now needs sys/types, and ThrownError's ADD_FAILURE needs gtest. ReadFile on an unreadable path should simply give "". I'm also adding a ThrownError template to the header for later tests.

The callers then switch over. The refusal test can check that each file's bytes are unchanged after the open attempts. The run-log test can compare both lines, including the trailing empty reason, as full field vectors. The concurrency test can iterate the field vectors directly. The demo-store Count calls become CountOf.